With Verified TLS, the server's certificate is always checked against the name the connection goes to. That fails when the link goes through a socket or an SSH tunnel. Operators need to say which name the certificate carries, and that name must be kept with the saved connection settings.

Today readSettings and writeSettings keep the TLS mode, the CA file path and the compression flag in the settings file. Nothing records a name the server's certificate should carry. The TLS group is getting a certificate-name box that fills TlsOptions::certificateName. Without persistence, whatever the operator types is gone on the next start. I store it the same way as the CA file: a plain string under its own key, "certificateName". On read it defaults to an empty string when the key is absent, so older settings files load as before and an empty name means the database host name.

I keep the value even when the mode is not Verified, as is already done with caFile. Switching modes then loses nothing the operator typed. Trimming happens in the TLS group, so here it is a straight string copy. A test should round-trip a non-empty name through writeSettings and readSettings, and check that a file without the key yields an empty name.